In the light-vehicle inspection application window (frm軽車検申請管理), the clerk can correct the print layout by hand in its grid, for example by typing over a place. That correction must not be lost when the window or another one stores something. Two cases matter: 基本更新 storing the header (such as a printer name), and another window storing the same layout file. In both, the typed-over cell should keep the clerk's value, and every other layout item should show what was stored. Losing an unsaved correction silently is what the clerk must not meet.

The editor's print layout lives in PrnGrid on the second tab of SSTab1, reached through 書式設定 (Command7). The layout comes from a LayoutStore for the application's layout file in the second generation, where items are kept per did. The store announces changes, and 基本更新 (Command10) writes the header, including the printer from TextPRNNM. My guess is that the editor answers those notices by reloading PrnGrid wholesale from the store, which would wipe a cell the clerk typed but has not saved. I still need to check the editor's reload path to confirm which notice triggers it. I also need to check whether a header-only store reaches the grid at all.

I do not want to simply skip reloading while the grid has edits, because the window would then stop following a layout another window stored. Blocking reloads would be just as wrong. The same per-cell rule already used for fee lists and filled boxes fits here better. A cell the clerk changed keeps the clerk's value, and any cell left alone takes the stored value. For the header store, the grid should not be touched at all. One edge case is the same cell changed both here and elsewhere; the clerk's value should win there, as in the other merges. Rows added or dropped elsewhere also need care, so the grid's row count may change under a kept edit.

The test opens the editor and types "99" into PrnGrid cell (1,1) with typeCell, which is why I include support/gridclick.h. It then names the printer "PDF" and runs 基本更新, and checks that the header holds "PDF" and the cell still shows "99". Next, a second LayoutStore saves items for did 2 with rows[1][2] set to "77". The test checks that cell (1,1) still holds "99" and that cell (2,2) now shows "77", which probably means grid row 2 maps to stored row 1. I record the grid's earlier (2,2) value so a failure can show what it was before.